A headless run writes its progress lines (what is offered, download percentage, the closing line) in English even when the interface is Polish, so a Polish log mixes languages. The install window's new rollback wording, "Undoing the update…", also lacks a Polish translation. All of these should read in Polish.

The catalogueEntries data table already checks, row by row, that a source string with the "nc" disambiguation turns into its expected Polish text, as the "nc-only entry" row does. The headless progress strings have no rows there, and the install window's label now says "Undoing the update…" instead of "Rollback update". So nothing checks that a Polish catalogue covers them, and they probably fall back to English. The fix is to add the Polish entries to the catalogue, which still needs a look, and to add test rows: "Dostępne: %1 %2", "Pobieranie: %1%", "Aktualizacje zainstalowane pomyślnie" and "Cofanie aktualizacji…".

The rows have to match the source text exactly. "Download: %1%" keeps a literal percent sign after the placeholder. The rollback label uses the single ellipsis character, not three dots. A mismatch in either means the lookup misses and the test fails, and that exact match is the point of the test. Other new strings, such as "%1 of %2, paused" and "it is larger than %1", probably need catalogue entries and rows as well.